Code outside the UTF-8 to Windows-1252 conversion cannot ask whether a character exists in the code page. The only answer today is a silent '?' substitution, which hides lost characters. Callers such as the table importer need to detect characters with no Windows-1252 byte so they can report them, while plain conversion keeps its current output.

At present unicodeToCp1252 sits in the anonymous namespace. It returns the character itself for code points below 0x80 or from 0xA0 to 0xFF, and the table position plus 0x80 for a code point found in highControls. For anything else it returns '?'. Other files cannot call it. Even inside this file, a '?' from a failed lookup looks the same as a real question mark, because '?' is below 0x80 and maps to itself. The import code probably needs to count or name the characters it loses, so a sentinel character is not enough.

My plan is to move the function out of the anonymous namespace, declare it in the header with <optional> included, and have it return std::optional<char>, with std::nullopt for no match. I prefer this to adding a separate "has a byte" check, which would repeat the lookup. utf8ToCp1252 then uses value_or('?') so its output does not change. Tests should check that the optional is empty for a character with no byte, that real '?' and Latin-1 bytes come back as values, that highControls entries return 0x80 plus their index, and that utf8ToCp1252 output is the same as before.